Several places render a data path such as `server.workers[2].port` for messages, and each does it separately. Their edge cases already differ: whether a boolean step counts as a list index, and what an empty path prints. The layer merger's "is not a list" and "index … is past the end of …" errors should render paths exactly as the rest of the tool does, so messages read the same everywhere.

The merger keeps its own `path_text(path, count)` in its anonymous namespace. It walks the first `count` steps of the tuple, puts integer steps in brackets, joins names with dots, and prints `<root>` when nothing is left. `assign_at` uses it for two errors: a step that expects a list finds something else, and an index runs past a list's end. The check file's `format_loc` does the same work but keeps bools out of the brackets with `PyBool_Check`. The result module and the error class each build the text again, and they leave an empty path as an empty string. These copies have already drifted. I want one shared helper in the core YAML layer, `yaml::DataPath`, with a static `text_of` that takes a prefix count. The merger can then drop its copy and call `yaml::DataPath::text_of(path, at)` in both messages.

Its other users move over too: `where`, the error class, the result module's origin comments and `first_difference`. The error class guards on `py::len(loc)`, which suggests the shared text still prints `<root>` for an empty path. Since the merger's copy let bools through as indexes, I still need to check which rule the shared helper uses. Tests should pin the merger's messages: a dotted and indexed prefix, the item and items wording, and `<root>` when the first step already fails.